When a road test waits for a screen that never reaches the top, `waitForTop` just returns null. The test then fails later with no hint, or crashes on a null pointer. The failure should report which screen type was awaited and which screen is actually on top. A broken road then explains itself instead of leaving a bare false assertion.

Today `waitForTop<Screen>` pumps until `dynamic_pointer_cast<Screen>` of the navigation's top view controller succeeds. It then settles and returns whatever it has, which is null when the pump gives up. The pump's result is thrown away, so every caller (`ASSERT_TRUE(waitForTop<MainView>())` or an `if (!table) return nullptr`) reports at most "false". Nothing records what was wanted or what was in the way. The fix is to keep the pump's boolean and, when it is false, raise an `ADD_FAILURE` with a message. Using `ADD_FAILURE` rather than `ASSERT` keeps the function returning a pointer, and it still settles so later checks behave as they do now.

I'll build the message in a non-template helper, `notOnTop`, that takes a `std::type_info`. That keeps the header light (it needs `<typeinfo>`) and lets the .cpp use the existing `nameOfType` and `describeScreen` helpers. The helper must cope with no program and no top screen, saying "no screen" in that case. Callers that already return null after `waitForTop` shouldn't add a second failure. A test should force a wrong top screen and expect a nonfatal failure naming both the awaited type and the actual screen.